When the console is stopped while a session is running and started again later, the restored login, logout and last-recalculation times are taken at face value. If the UTC offset changed in the meantime (a daylight-saving switch, another time zone) or the console restarts on a clock that is wrong and gets corrected later, the session is off by the difference. The customer is then charged for time he did not use, or a limit ends at the wrong moment. Restored sessions should be billed for the real minutes used. States saved by older versions must still load.

At start-up, RegisterComputer copies stored.Login, stored.Logout and stored.LastT straight into the computer entry. These timestamps are local wall-clock values, and the stored state does not record the offset they were taken in. In a normal run, ApplyClockChange moves every time by the wall-clock jump. Across a restart, though, nothing links the old clock to the new one. Stopping at 01:50 winter time and restarting at 03:10 summer time adds an hour to the session. The reverse happens in autumn, and a move from Prague to New York is worse.

The fix is to save the offset with the times. I'll add an optional UTCOffset to tstoredstate, in seconds. StoredStateOf fills it from lumoraclock::SessionOffsetMs() only when Login, Logout or LastT is nonzero, so a state without times stays as it was. ComputerStateText writes a UTCOffset line right after LastT, and only when an offset is present, so the fixed order of the other lines is unchanged. ReadComputerState reads it with a helper that returns no offset when the text does not parse or the value lies beyond ±86400. A garbage value then behaves like an old state instead of shifting times by days.

On restore, a new RestoredSessionTimes moves each nonzero time by the current offset minus the offset it was taken in. It then records the current offset. Zero times stay zero. For an old state without an offset I have to guess. The state is probably saved shortly after its latest time, so I take the offset in force at that local time. If that time was shown twice, I prefer its second showing, unless that would put it in the future, in which case I use the earlier offset. Because this is a guess, I log a warning naming the computer, the assumed offset, the latest time and the current offset. The warning fires whenever the guess differs from now or the time was ambiguous or skipped. I considered rejecting old states, but a running session would be lost, and an honest guess with a log line is better.

The wrong-clock case needs more than a start-up shift. If the clock is not yet synchronised at restart, the restored times come from an earlier, probably correct clock. A later step by time synchronisation should not move them, while times read on the current clock must move. So RegisterComputer keeps copies in computer->Restored when lumoraclock::IsSynchronized() is false. In the clock code, ApplyClockChange now takes the step and the offset change separately. A time still equal to its restored copy moves only by the offset change. CorrectClockChange splits the shift from TakeWallClockShift and clears the copies once the clock is synchronised. After that point, all times share one clock.

The header comments need updating too: the state text now carries the extra line, reading yields no offset for bad values, and the start-up path moves times. An offset reader and a "UTC+hh:mm" text helper are small additions inside this file.

Tests should run a session, stop the console and restart it across the spring and autumn switches, across a time-zone change, and on a clock an hour ahead or behind that gets put right ten seconds later. They should cover both new and older states and a 30-minute limit. Each case should assert the billed minutes equal the real ones and check which offset, if any, the log says was assumed.